The game only finds data.wad when it is started from the folder that holds the file. A packaged install launched from a menu or a different working directory fails with "Could not open wad file." It should also find the data where the build installs it.

Right now kfx_open_wad calls fopen on the bare name "data.wad". The lookup therefore depends on the process's current directory, and an installed binary run from anywhere else dies at KFX_FATAL. I want a search over a few candidate folders: the working directory probably stays first for development, then the installed data folder. The build should be able to name that folder two ways. One is a path relative to the executable's folder, so a relocated or unpacked install still works. The other is the absolute install path. Both come in as preprocessor defines with empty-string fallbacks, so builds that don't set them still compile. I'll put the search in a shared platform helper rather than hardcoding it here, because other data files will likely need the same lookup. The helper's header also goes into the platform umbrella header.

Edge cases: either define may be empty, and the helper probably has to skip empty entries. The helper returns an allocated path or null. A null path turns into a null FILE, and mem_free(path) runs on that null too, so I need to confirm mem_free accepts null. Tests should check that the working-directory file wins, that the exe-relative and absolute fallbacks are found, and that a missing file still reaches the fatal message.